There is no way to leave paths out when checking a tree for unlisted files or when making lists. Caches, editor swap files and the like then show up as unlisted, or land in every manifest. I want --exclude and --exclude-from to take globs that behave as tar's --exclude does: "./var/cache" names that one directory below the top, and "*.swp" names such a file anywhere. A matched directory should not be entered at all. I also want --config, so that configuration files customers edit are listed without their contents.

Today the walker drops entries in only two ways. One is by identity, through the `excluded` FileIds checked with isExcluded. The other is by name, through TreeVisitor::kept, which sees only a bare name and a directory descriptor. Neither can express "this path below the top". kept() cannot tell "./var/cache" from some other "cache". So the skip has to happen in the Walker, which knows the path through pathOf(name). I need to confirm that pathOf yields the path below the top without ROOT, because that is the form the matcher expects.

I want a small PathPatterns type, beside TreeVisitor, that holds the globs and answers match(path). Its semantics should follow tar. Each pattern goes through fnmatch with flags 0, so "*" crosses "/". It is tried against "./PATH" and then against each trailing part: the whole path without "./", then what follows each slash. That is why "./var/cache" is anchored at the top while "*.swp" or "b/c" match at any depth. An empty path, which is the top itself, never matches, so the walk always starts. The Walker keeps a null pointer when no patterns are given, so an ordinary walk pays nothing.

The check belongs at the very start of visitEntry and visitPhysical, before fstatat or any use of the directory's type. That way an excluded entry is never stat'd, never refused as unreadable, never reported, and never descended into. Both modes need it, because reportUnnamed and manifest making walk physically while reportUnlisted walks logically. walkTree gains the pointer as a trailing parameter defaulting to nullptr, so existing callers keep compiling. reportUnlisted, reportUnnamed and make pass it through. The options struct holds the exclude patterns, and the command line holds a separate config set that make hands to the Maker, which strips size, time and contents from matching files.

Tests should pin down several things. An excluded directory's contents never appear, and an unreadable excluded entry produces no refusal. Anchoring must hold: "./a" matches a top-level "a" but not "x/a", while "a" matches both. "*" must span slashes. An empty pattern set must change nothing. The same results have to hold in both physical and logical walks.